Loading the SoundFont currently reads every instrument's samples up front, which slows startup and wastes memory, since only a few instruments are ever played. Only the instruments actually chosen should be read. Every channel must still sound from its first note, in the program it would have had before.

Today the SoundFont is loaded with presets reset, so every channel gets a preset at load time, and with dynamic sample loading that pulls in samples nobody plays. I am switching the load so presets are not reset. The catch is that a channel then has no preset until something chooses one. In SynthCore::Play, a note-on on a channel that never saw a program change would go silent. So I track per channel, in a bitset sized kMidiChannels, whether a program has been chosen. On the first note-on for an unchosen channel I send program 0 before the note. Any explicit program change also marks the channel. On channel 10 this should give the drum kit, probably through fluidsynth's own bank handling.

I considered choosing program 0 for all channels at load. That would bring back the eager reads I want to avoid. There is one edge worth noting: the note-on case also catches note-ons with velocity zero, which are really note-offs. These would trigger the choice too, which is harmless. I don't see the flags being cleared on reset, and that needs a look. Startup should send the chords' program early so the chord instrument loads along with the SoundFont. The test should cover the chord channel, another channel with no program, a guitar program, drums on channel 9, and channel 15 on the organ. Each should sound from its first note and have the expected timbre.